The ruled report table can only draw a flat row of column captions. Reports need several adjacent columns to sit under one shared title, for example a title spanning "Qty" and "Price". Such a title should appear above their own captions and be ruled off from them. Existing tables must look the same as before.

Today BuildRuledTable takes a list of RuledColumn entries and lays out two bands. The header band holds each column's caption, and the detail band holds its field. A vertical rule is drawn at every column border and at both ends, and horizontal rules sit above the header and under every row. Each column owns the full height of the header, so there is no way to show that a run of neighbouring columns belongs together. I'll add an optional group title to RuledColumn, defaulting to nullptr, so existing initialisers and callers keep building exactly the table they build now. Adjacent columns with the same title form one group. The title goes in the upper half of the header, with a rule under it, and the members' captions and the rules between them move to the lower half. An empty string means the caller places the title itself, probably because it needs custom formatting, so only the split and the rules are drawn.

The title cell is named "<report>.<first field>.group", which keeps names unique and predictable. The implementation has to decide how "adjacent" is compared. It should probably compare the strings, not the pointers. Ungrouped columns still span the full header height. Tests should check three cases. Grouped captions sit in the lower half. The group rule spans exactly its members. A table without groups is unchanged.